When a project file from another machine or folder stores a profile name with a path (for example "/some/folder/x.dat" or "C:\Profile\x.dat"), Save Profile As moves the dialog into that folder. Pressing Enter then writes the profile there. The dialog should propose only the file's name, placed in the folder used for the last save.

SaveProfileAs already picks the starting folder: LastProfileFolder if it is set and is a directory, otherwise ProgramFolder. It then passes profile.FileName unchanged to AskProfileSaveName as the proposed name. A stored name with a path overrides that folder, so the user ends up saving into a foreign or even nonexistent directory. I strip the proposal down to the text after the last separator. I look for both '/' and '\\' and take the later of the two with std::max, so Windows paths are handled on any platform. That rules out QFileInfo::fileName, which treats '\\' as a separator only on Windows. Relative names like "../../ag25.dat" also lose their directory part. A bare name has no separator, so lastIndexOf returns -1 and mid(0) leaves it whole.

The test sets FileName to a Unix path, a Windows path and a relative path. For each, it checks that the proposal is "ag25.dat" and the folder is LastProfileFolder. I also need <algorithm> for std::max.